Each voice's volume bar in the composer should be an attenuation with its left end the quietest. Today this reversal comes only from an inverted appearance. Arrows, track clicks, the wheel and dragging the thumb should all agree with what the bar shows.

In `buildVoices`, each `Vol[v]` is a plain `QScrollBar` with range 0 to 98 and `setInvertedAppearance(true)`. It starts at value 2, and `lblVol[v]` next to it reads "100". The inversion only changes how the bar is drawn and mapped. How arrows, the wheel and track clicks move the value depends on other settings. The tempo bar elsewhere needs an extra `setInvertedControls(false)`, and here nothing like that is set. So every reversed bar gets patched by hand, and probably not always the same way.

The other reversed bars (the tempo, metronome beat, metronome volume and `MetroVol` bars) are moving to one shared `ReversedScrollBar`. That is better than adding one more inverted-controls call here. I construct `Vol[v]` from it the same way and drop the inversion call. The bar is probably still a `QScrollBar` subclass, so anything that reads or connects to `Vol[v]` as a `QScrollBar` still needs a look. The include switches to the new header. I also need to check that the level label still agrees with the value. A test should pin down that a drag makes the thumb follow the pointer, and that moving toward the left end lowers the level.